The sharing-mode and interrupted-repair tests build their damaged and split files by hand. They take a healthy sample's bytes, read its layout, work out PAT pair and page offsets, and poke bytes or cut the buffer at computed positions. That arithmetic is fragile. It repeats offsets such as the page-number field's position, which moves by version, and it hides what each test means. These tests should say what the file is in domain terms, like "copy 1 names pair 7", "header of page 2 zeroed" or "split where the pages begin", using the shared sample and recipe tooling the other suites are moving to. The checks themselves must stay the same.

Today each test here starts from makeHealthyFile or healthyFiles(), and all but SecondOpenerWhileTheFirstHoldsTheFile call readLayout to get a Layout. It then uses member functions such as pairOffset and pageOffset to find where to write. In OnlyCopyZeroOfThePairWritten it writes 7 at the copy-1 offset plus 2 for versions below 0x0800. In EntryRepairChangesTheCurrentCopyOnly it sets the usage byte of copy 0 to 9. It also finds the first page from copy1 + patPageSize divided by the unit and zero-fills headerSize bytes of the page after it. HeldExtensionFileEndsTheSet cuts the buffer at pairOffset(1) + 2 * patPageSize and writes the two halves as SPLIT.DAT and SPLIT.^01. All of this copies knowledge of the format that the builder library should own.

The other suites are moving to harness plus tbuild: makeSample, sampleRecipe, healthySamples with NamedSample carrying shape and recipe, interpretRecipe, and buildFromRecipe or writeFileSet for split sets. I will switch this file the same way. Its includes become builder/recipe.h, builder/samples.h and support/harness.h in place of btrfile.h. Its namespaces become harness and tbuild in place of btr. I could keep the byte poking and only rename the helpers, using the free functions pairOffset(l, n) the other files now use. But that keeps the fragile version-dependent offsets, which is the thing I want to get rid of. Recipe lines state the intent and let the builder place the bytes.

For the split, I append "split logical:1" to the recipe and let buildFromRecipe write both members into dir.path under SPLIT.DAT. I assert that the members come out as exactly SPLIT.DAT and SPLIT.^01, so a change in how the builder names extensions fails loudly. The durability fixture pins the cut to pairOffset(1) + 2 * patPageSize for a 7.x 1024 sample. So "logical:1" should match what this test used before, and I won't repeat that assert here.

For the half-written pair, the damage is "pat 1 copy 1 number 7" added to f.recipe. The expected result after /F4 repair is no longer f.bytes but makeSample(f.shape).bytes(). I take it as a separate healthy buffer before the loop body writes anything. The version filter stays as it is (below 0x0600, 0x0620 and 0x0951 are skipped), since those versions have no header layout to repair.

For the entry-repair test, "pat 1 copy 0 usage 9" and "header 2 zero" replace the manual writes. I believe "header 2" is the same page as firstPage + 1 in the old arithmetic, but that depends on how the recipe numbers pages, and I should confirm it against the builder. The rest of the test still needs copy0 and copy1 to compare the copies after the run. So I keep the Layout from built.file.layout() and derive both with pairOffset(l, 1) plus patPageSize.

The tests should pin down the same things as before. The held extension must end the set, with the extension's pages counted as missing. A half-written pair must load, report one damaged field, and repair back to the exact healthy bytes. Entry repair must change only the current copy, with 0x0700 leaving one problem and 0x0800 and 0x0D00 leaving none. If a recipe line lands on a different byte than the old code did, these expectations would catch it.